When the suite is switched to Russian, our own texts are translated, but Qt's built-in texts are not. Message-box and button-box buttons such as Yes, No and Cancel, and file-dialog labels, stay in English. That makes the interface look half-translated. Qt's own texts should follow the language switch both ways while the application runs.

Right now SetLanguage(true) installs a single QTranslator loaded from our Russian catalogue, and SetLanguage(false) removes and deletes it. Qt's stock strings come from its own catalogue, qtbase_ru, which nothing loads, so they always stay English. I'll keep a second translator, qtTranslator, next to the first one. It gets loaded from QLibraryInfo's TranslationsPath and installed alongside ours. It also gets removed and deleted when switching back to English. Reading the path from QLibraryInfo, rather than shipping the file beside ours in ".", uses whatever the Qt installation provides.

The catalogue may be missing from the system. In that case I'll log a warning, delete the translator and leave the pointer null, so our own Russian texts still work. The English branch has to cope with that null pointer. Calling SetLanguage(true) a second time must not create a second Qt translator, and the existing guard that keeps the first translator probably covers this, but I should check. The existing test should expect two QTranslator children and none after switching back. A new test should check the dialog button texts and QFileDialog's "Look in:" in both languages.